Two problems with hosted controls on the Win32 surface. First, double-clicking a control fires a stray Click after DblClick, because the release that follows the second press is treated as an ordinary click. Second, controls that should never take focus, such as frames, still grab it when pressed, and they are also reachable by SetFocus and by tabbing. A double click should give DblClick alone. Non-focusable controls should leave the focus where it is.

In MouseEvent, a WM_LBUTTONDBLCLK press captures the mouse and calls DblClick. The WM_LBUTTONUP that follows then reaches the release branch, and that branch calls Click whenever the point is inside the client rect. So a double click ends with DblClick followed by Click. I want the release to remember what its press was. I'll add a releasing_double_click_ member, set it on every press from whether the message is WM_LBUTTONDBLCLK, and read and clear it on WM_LBUTTONUP. Setting it on every press matters: an ordinary press then resets any stale value, so a later single click is never swallowed. The release still ends the capture as before. Only the Click is suppressed.

For focus, TakeFocusOnPress currently skips only when focus is already inside the surface, when the window is disabled, or when a part is a CheckBox. I'll add a takes_focus_ flag, true by default, with a SetTakesFocus setter, and return early when it is off. The form derives the same property from OLEMISC_NOUIACTIVATE when it sites a library control. The extender's SetFocus must raise kCantMoveFocus for such a site, and TabOrder must skip it. Something still needs to call SetTakesFocus on the surface; I need to check where that wiring goes. Tests should pin down three things: a double click yields exactly one DblClick and no Click, a following single click still clicks, and pressing a frame leaves the focus unchanged.